When the copy's input ends partway through a sector, the EWF image pads the last sector, and a message about the padded size and digests appears even with status=none. A run asked to be silent should stay silent, so this report should respect status=none.

In finish_image, once pad_last_sector succeeds and w->written differs from got, I log at LOG2_ERR. That level is one a run shows by default. I want that, because the stored MD5 and SHA1 cover the padded media and not the bytes the copy read, so the user's own digest will not match. The trouble is that LOG2_ERR is indistinguishable from a real error, so status=none has nothing to key on, and the message still prints. Lowering the level would hide it in ordinary runs, which is wrong. I am tagging it LOG2_ERR | LOG2_F_NOTICE instead, so it keeps its default visibility but is marked as informational. I am changing the matching padding message in bd_pwrite the same way.

The filtering itself has to happen where status=none is known. dd_asks_status_none reads argv for status=none, including inside a comma list. The logger or its setup probably drops F_NOTICE records when that is true, but I still need to check how that is wired. A test should run a non-sector-aligned input into an EWF image twice. Without status=none the notice appears once. With status=none it is absent, and a genuine error still prints.